The visualiser effects work out their vertex and heading positions with the C library's cos, sin and atan2. Those functions differ between the Windows plug-in and the portable build, usually by an ulp. When a coordinate falls just at an integer, truncation then moves it to the neighbouring pixel, so the two builds draw slightly different frames. We want every effect, this star-particle one included, to produce the same pixels on every build. Then the comparison test can demand an exact match instead of tolerating known differences.

Today drawPolygon builds each particle's 36-vertex star by working out theta = (10 * k) * kDegreesToRadians inside the loop. It calls cos and sin from math.h for every vertex of every particle in every frame. The radius is r = 4 * window[k] + 5 and the result goes through truncToInt, so even a one-ulp difference in cos or sin can change a vertex's pixel. The library functions differ between the builds, so the angle code has to use the project's own correctly rounded routine, crmath::sincos, which gives the same bits everywhere.

The angles never change: they depend only on k and the fixed kDegreesToRadians. That value has to stay as it is rather than an exact pi / 180, or the vertices would move. I plan to compute the 36 cosines and sines once in a small struct held in a function-local static, built on first use. Keeping the call per vertex would also work, but it repeats identical work for every particle every frame. A function-local static avoids depending on the order in which globals are initialised. Since crmath::sincos takes an angle and writes both results, a single call per angle fills both tables. math.h is no longer needed here, so its include goes and crmath's comes in.

The other effects need the same switch, and their sqrt can stay because IEEE rounds it correctly. Once all of them have switched, the comparison test's table of known differences should go. The test should then require zero differing frames and no differing drawing call for every effect, this one included.